In the parameterized StartRules test, cases that expect no dialog at startup still register a handler waiting for a modal. That wait outlives the test and can leak into later tests or misbehave. Cases that expect no dialog should not wait for one.

Right now ShowTheRightDialogAndCheckForUpdates always calls OnNextModal with a lambda. The lambda records the modal's objectName into `shown` and closes the modal. For parameter sets where GetParam().dialog is empty, no modal ever appears. The pending wait then stays armed after the test body ends. It could catch a modal from a later test, or run the lambda with a dangling reference to the local `shown`. The cause is the unconditional registration, not the assertion.

The fix is to register the handler only when `*GetParam().dialog` is non-empty. `dialog` looks like a C string, so dereferencing it checks for an empty name. For no-dialog cases `shown` stays empty, which should still match the expected empty name, so the later comparison probably needs no change. I will add a short comment saying why the wait is conditional. The tests should pin down two things: dialog cases still record the right object name, and no-dialog cases finish with nothing pending.